Every analysis page, including the probe page, takes an extra services bundle in its constructor and keeps its own frame object. The page then builds that frame and sizes itself from it by hand. This repeats the same wiring on each page and makes pages awkward to construct. Pages should need only the app. Their frame and sizing should come from the page base, with clipboard and clock reached through the app.

Right now ProbeNetwork takes TrainerApp and AnalysisServices and stores services_. It also holds a FormFrame* frame_. In the constructor it creates the frame from kProbeNetworkFrame, resizes to DesignClientSize(), and applies the load rule. The only use of services_ on this page is passing it to PrintOrSavePdf. SaveResults and PlotSSEdata copy the same pattern. That duplication is why I want the frame owned by TrainerPage, with the clipboard and clock reached through App().World(). I prefer this to keeping a per-page frame constant defined somewhere else. Each page declares its design as a static constexpr kFrame in its own header and hands it to TrainerPage(app, kFrame). The constructor then calls Frame().ApplyLoadRule().

Once that is done I can drop the FormFrame and AnalysisServices forward declarations from the header and make the constructor explicit. Any code that constructs these pages with services still needs updating. So does PrintOrSavePdf, which loses its services argument. A test should pin down that the page opens at the design client size and that the frame controls sit at the kFrame twip positions.